A finished backup is trusted as is. Nothing checks that the .fbk file can actually be restored. Users want an opt-in setting that test-restores each backup after it completes, and the log should say whether the check passed or failed. A failed check must not discard or shift the backup itself.

Today PerformBackup records LastRun, tells Watch that the backup succeeded or started detached, saves LastRun and stops there. The message table has BackupDone but nothing for verification. I am adding two Czech texts next to BackupDone: one for a verified backup and one for a failed verification, each taking a %s. The success text gets the backup file name. The failure text gets the error text. A verification failure should not undo anything. The backup stays generation 1 and LastRun keeps its time. Only the log and Watch.Failed, flagged as a verification failure, report the problem.

Verification runs only when a checkbox is ticked and the backup is not detached. A detached run has not finished, so there is nothing to restore yet. I keep the result in a separate flag, reset at the start of each run, and do not turn PerformBackup's return value into failure. Tests should check the exact restore start block, that the temporary database is dropped with the same login, that the log lines are right, and that the existing generations do not move when verification fails.